Changing the port in the link dialog drops the running worker in the middle of whatever it is doing. If it had just written a tag-archive entry (a session's start, end or a correction) and not yet reported it, the new worker writes the same entry again, and the archive gets a duplicate. "Записать" for the rate is not remembered across a reconnect. Requests that come in while a command is under way have no defined place to wait. The flag-file import questions are handled outside the post's state. A port change should finish cleanly, and no entry should be booked twice.

The post's state today has five parts, each a std::variant of stages. The link runs Off, Connecting, (Refused), Lost and Working. When the post connects anew, whether on a new port or after a lost thread, the commands given to the earlier worker count as gone. Each waiting stage keeps enough to ask again, and the new worker is asked once it has identified the controller. WriteRate and RateWritten only touch the link part, so nothing records that a rate write is pending. The flag files are two loose strings, locatorFile and distributionFile. The name part and the import questions live in the controller (m_namePart, identifyFiles returning void), outside the machine.

The real problem is the port change. The earlier worker may be halfway through an exchange, for example a write to the tag archive (8) that went through but was never reported. Asking the new worker "again" then duplicates the entry. Cutting the worker off also throws away reports that would have been good.

I am adding a sixth link stage, Finishing, which holds modeKnown and whether the worker had identified the controller. While the post is Finishing, the worker's reports are still taken when identified (reportsTaken), but it is given nothing more: workerTakes covers only Lost and Working. After a failed or successful step, the link stays Finishing instead of going to Lost or Working, which is why `through` and `lost` become local choices in linkStep. The post probably connects on the new port once the worker ends (WorkerEnded). I could have kept Working and added an "ending" flag, but that goes against the rule the header states: a stage holds only its own data. Finishing as its own stage cannot leak into a later one.

For the write that may or may not have happened, re-asking blindly duplicates the entry and never re-asking loses it. So a tag entry whose write was not reported (written false) is looked for first, in the newest entry of the tag archive read back, and written only if it is not there. A related detail is that an entry booked earlier must not be used to read the controller's clock. That is why clockStepOf skips a tag marked late.

Several other parts need the same treatment. The rate write becomes its own part: RateStage is NoRateWrite or RateWriting, holding times1000. Identified now includes RatePart, so the new worker can be asked again. I am adding an Order queue (command plus CommandData, which needs locthread.h) for requests that wait for the command under way; the first one goes out on WorkerIdle. FlagFiles moves into the state with the paths, the namePart, the questions (ImportKind) and the asking flag. identifyFiles returns a FlagFilesFound event. Reading gets a closing flag so that a run without its end record is closed with what the archive holds when the session ends. ReportFlow carries the session row. modeKnown needs a case for Finishing, and the partsOf table and eventName need entries for WorkerEnded, FlagFilesFound and WorkerIdle. Every visit over LinkStage elsewhere still needs a look so Finishing is handled there too.

Tests should pin down these cases:
- A port change during a start-entry write gives Finishing. No new orders go to the old worker, its report is still applied, and the post then connects on the new port.
- The new worker reads back first and writes only if the newest entry is not the one expected.
- A failed step while Finishing stays Finishing.
- A pending rate write is re-sent after reidentification.
- Queued orders go out in order on WorkerIdle.
- Import questions stand one at a time.
- A late tag produces no clock step.